The about-window code still uses its inherited names: the free function StartSysInfo, frmAbout, and the registry reader's GetKeyValue. These clash with the project's naming style and hide what each piece does. Rename them to clear, consistent names. Behaviour stays the same, and callers, tests and the fuzzer keep working.

The header declares the free function StartSysInfo. It reads the MSINFO PATH value from the registry, or else the Shared Tools Location folder plus the tool file name, and starts the tool only from an absolute path. Its name matches the old member slot frmAbout::StartSysInfo, so the window's slot and the free function share a name. I rename the free function to launchSystemInformation and the slot to showSystemInformation, which keeps the two apart. The lookup logic does not change. Alongside this, the registry reader's GetKeyValue becomes readValue, and the window becomes AboutWindow. While I am in ProgramLauncher, I delete its copy constructor and copy assignment and add the default constructor that this then needs. It is a polymorphic interface held through unique_ptr, and copying it would slice.

Every caller has to move with the rename: the window, the fuzzer and the Wine test. The include changes in those files suggest the registry header is being split as well. That needs a check for any other users of the old names. The existing tests already fix the order of the lookups, the rejection of relative paths and the Unavailable outcome. If they pass unchanged apart from the names, the rename has changed no behaviour.